Resolving a settings path to the file actually on disk is a general utility, but today it lives inside the dirroll-specific `roll` code. Other windows need the same resolution without depending on that code. It should become a shared common helper, and the server window should use it.

Today `frmDrServer` reads and writes its server settings through `roll::ResolveOnDisk(roll::SettingsPath())`. It uses this in two places: in `startServerMode`, to fill `chkCopy` and `txtCopy` from `roll::ReadServerSettings`, and in `applyClicked`, to hand the copy flag and folder to `roll::ApplyServerSettings`. The path lookup itself has nothing to do with rolling. Keeping it under `roll` forces any other window that needs it to reach into the dirroll core. At least one other window is gaining an include of the common paths header at the same time. I want the resolver in the common layer, beside the log and runtime helpers. The server form then includes that header and calls the unqualified `ResolveOnDisk`. `roll::SettingsPath` and the read/apply functions stay where they are, because they really are roll concerns.

I still need to check whether any other callers use the `roll::` spelling. Those need the same switch, or they need a forwarding alias, so nothing stops compiling. The behaviour must not change. A test should pin that starting server mode still shows the stored copy flag and folder, and that Apply still writes the settings to the resolved file and puts the stored folder back in `txtCopy`.